The class comment on TQuiltmapperProgram and the member initializer list of its constructor are wrapped by hand and unevenly. They should be rewrapped to match the rest of the source's line layout, with no change in wording or behaviour, so formatting checks and later diffs stay clean.

The comment above TQuiltmapperProgram describes what the program owns: the settings file, the settings model, and the map session with its document and parts. It also covers creating the windows in a fixed order, running the event loop, destroying the windows in reverse, and connecting them. Its lines break at uneven points, so some are much shorter than the column limit the neighbouring code seems to use. I keep every word and only move the line breaks so each line fills toward that limit. Rewriting the text instead would mix a content change into what should be pure layout.

The constructor's initializer list has the same problem, so I rewrap it too. The order of FFormats, FSession, FDocument, FParts and FModels stays exactly as it is, since FDocument and FParts come from FSession and FModels takes references to FSession, FDocument and FParts. No test applies because behaviour is unchanged. A clean build and an unchanged comment text are the only things to check.